The image fast paths each keep their own thread and SIMD switches. The tone filters have theirs, and the channel and split tests drive a different one, mixpar::SetThreadCount. One set of controls should govern threading and the plain-code fallback for every fast path, so tests and benchmarks can set it in a single place.

Today the tone filters declare SetThreadLimit, ThreadLimit, kThreadPixels, SplitPoint, RunSplit and SplitRows in their kernels header, plus SimdAvailable, SetSimdEnabled and SimdEnabled. The channel and split tests call mixpar::SetThreadCount instead. So a test that wants two threads has to know which module's switch reaches the code it exercises. The fix I'm choosing is to drop the tone-specific copies and point callers at a shared parallel header, image/parallel/Parallel.h. There, SetThreadLimit sets the thread count, ForBands takes the place of SplitRows, and SetPlainCode(bool) takes the place of SetSimdEnabled with the sense inverted. The other option is to keep forwarding wrappers in tonefilters, but that only keeps the duplication around.

ForSelectedRunsSplit has to call parallel::ForBands. Its comment about bands must point there too. The tone tests need the new include, and the SIMD toggle must flip to SetPlainCode(!simd). At the end it resets to SetPlainCode(false), which matches the old SetSimdEnabled(true). The channel test should show that one thread, two threads and the reference give identical images. I also still need to check whether other tone code calls SplitPoint or RunSplit directly.